The main window class carries state nobody reads. It keeps a pointer to the "Open Manager..." action and a list of the budget-file actions (Backup, Compact, Set Password..., Save As...) that only get filled in. It also has an accessor for the overview page and a hard-coded alternate colour value for categories. These make the class look as if other code depends on them, which complicates later work. I want that dead state gone while the File menu stays exactly as it is today: the same items, names, order and behaviour.

Today BuildMenus stores the "Open Manager..." action in openManagerAction_ only so it can connect its triggered signal to mnOpenManagerClick. It also gathers four of the unavailable file items into budgetFileActions_: three through a brace initialiser and SaveAs1 appended later, with Restore1 left out in between. The header comment names those four items. As far as I can tell the list and the stored pointer are never consulted afterwards, so a local variable is enough for the connect call. The unavailable items can simply be created with AddUnavailable and not kept. Before I delete the members I still need to check that File1Click and the other handlers don't reach for budgetFileActions_ or openManagerAction_. openCurrentAction_ stays a member because it is kept outside the connect call and is probably enabled or disabled elsewhere.

The menu has to come out the same. Each item keeps its object name (mnOpenManager, Connect1, Backup1, Compact1, SetPassword1, Restore1, SaveAs1, Exit1) and its text, and the separators stay where they are. The aboutToShow connection to File1Click stays too. Only the bookkeeping changes. I am deliberately not reworking how the budget-file items are enabled. If anything needs to toggle them later, it can find them by object name rather than through a parallel list that can drift.

In the header I also drop the OverviewPage accessor and the int categoriesAlternateColor_ (13434828). This file gains an include of the shared colours header, probably so the categories alternate colour comes from there instead of a per-window field. I need to confirm where that colour is actually used. A test should pin down the File menu: the items present by object name, in order, with the unavailable ones still unavailable, and Open Manager and Exit still wired to their slots.